When a new board arrives, the history journal takes a picture of it at the end of that frame. If the next frame changes a line within the same millisecond, that change is lost. Afterwards the board, and the line's own history, show the pictured value and not what the line actually showed. For example, a line that went "Talking" right after the board came in reads back as "Idle". A change that lands in the picture's millisecond but comes after it must be kept.

In HistoryLineRun::Apply, a Picture fact sets droppedUntil_ to at most f.t. As I read it, that treats everything at the picture's own millisecond as covered by the picture, so a later change stamped with the same time is dropped as stale. The fact ordering in HistoryFactKind makes this worse: Change sorts before Picture, so at equal times the picture is applied last and overwrites the change. This is wrong, because a line keeps only one change per millisecond, its last. A change at the picture's moment is therefore either the change the picture already shows, which does no harm if applied again, or one from a later frame. Either way it belongs after the picture.

I will do two things. First, move Picture ahead of Change in the enum and rewrite the comment that explains the order. Second, make the picture drop only up to f.t - 1, so a change at f.t still applies. Changing just one of these would not be enough: reordering alone still leaves the change dropped, and the bound alone still has the picture overwrite it. Sorting or merging code that depends on the enum order probably needs a check too.

The test should receive a board, set line 2 to "Talking" in the same millisecond, then advance and change line 1. It should check three things. BoardAt at, at+50 and at+100 must show line 2 "Talking" with since equal to the picture time. Line 1 must stay "Idle" until its change. LineSpans for line 2 must return exactly one "Talking" span, with no stray pictured span.